When a script passes Cardinal values to Copy as the position or count, the fast runner's inline Copy can give a different result from the general runner. Copy declares those parameters as Longint, so both runners should treat large Cardinal values the same way and print identical output. Scripts must not behave differently depending on which runner executes them.

In the fast runner, the inline Copy path accepts position and count of kind btS32 or btU32 and reads them with PSGetInt, which goes by each argument's own kind. The general runner reads them the way Copy declares them, as Longint. So a Cardinal such as 4294967295 is probably taken as a large positive value on the fast path and as -1 on the general path, and the two results can differ. The fix is to read both arguments as raw int32 whatever their kind. Clamping or converting by kind would keep the mismatch. The neighbouring inline routines need the same kind of care. IntToStr should read its argument by exact width and sign, and Pos should store its result as a plain 32-bit value rather than going through PSSetInt.

The test compares fast and general output, so I add one Print of three Copy calls. The first passes a Cardinal position of 4294967295. The second passes that value as the count. The third passes a position computed from k minus a constant, which should land at an ordinary small index. The new line sits before the deliberate out-of-range failure near the end, so the expected report moves from line 37 to line 39. The other expected output fragments should stay the same.